The payment options from the options file (the POS payment log flag, the payment service address and the flag that disables printing the payment receipt) are stored as three loose fields on the app's Settings. The payment component needs these values handed to it directly, as its own settings group, so that it can be built from the loaded settings and driven by them. Reading and writing the options file must keep producing the same lines in the same positions as it does now.

Today ApplyOptionsFile reads fields 18, 19 and 20 into paymentLog, paymentUrl and disablePaymentReceipt on Settings. A non-empty field 19 replaces the URL, and fields 18 and 20 go through Positive. FormatOptionsFile writes the log flag, then the URL only when it is non-empty, then the receipt-disable flag. The payment code probably keeps its own copy of these values, so the two can drift apart. I am moving them into a payment::PaymentSettings member called payment. Settings then holds the payment module's own struct, and Driver can pass settings_.payment straight to payment_. I keep the field names that struct already uses (CheckLogPagamento, serviceAddress, CheckDisabStampaPagamento) and do not add mapping code. The default address also moves, to payment::kDefaultServiceAddress.

The file format must not change. The URL line must stay optional, and an empty address must still drop that line so the later flag shifts up. The round-trip test, the "older file keeps defaults" case and the 19-field count for an empty address cover this. RunTransmission and Form_Load also need to use the new paths.